Tracing a script does heap work on every command: the table of nodes with stale heights goes through a general-purpose hash map, and each height note builds a fresh list of nodes to check. Long traced scripts should run without this per-command allocation churn. The trace output itself must stay exactly the same.

Right now `realOfStale_` is a `std::unordered_map` keyed by node pointer. `updateReal` inserts or overwrites an entry whenever a real height differs from the stored one, and erases it when they agree again. Because entries come and go constantly, the map keeps allocating and freeing nodes. Separately, `explainHeights` copies `path_` into a new local vector on every call and then appends recomputed nodes to it. I want to move the stale table onto a dedicated node-keyed map whose `find` returns a pointer to the value, or null when there is none. `realHeight` then becomes a null check, `updateReal` calls `set`, and the existing `erase` call stays as it is. I still need to check that `NodeMap::erase` of an absent key is harmless, because `updateReal` erases whenever the heights agree, stale or not.

For the note, I'll keep a `mutable` member vector and `assign` from `path_` into it. That reuses its capacity across commands, and `assign` discards whatever the previous call left behind. The catch is that `explainHeights` is no longer reentrant: nothing may call it while another call is still using that buffer, so I should confirm that. A test should replay a script that leaves heights stale over several commands and check that the notes and real heights are unchanged, including when a node becomes stale again after its entry was cleared.